Some source files no longer match the project's formatter configuration, most likely clang-format. Wrapped brace initializers, aligned table rows and long call arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields noise that buries real edits in diffs. The files should be reformatted to match the current style, with no change in behaviour.

In the test mesh helpers, the `sides` table in `FlatBox` has one row whose columns are misaligned: the gap after the second entry on the first row is too narrow. In `SeamSphere`, the vertex `push_back` breaks inside the brace list, whereas the formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. The same patterns occur elsewhere. The sphere mesh builder has the identical brace wrap. The JSON mesh reader has a return that fits on one line, a `CheckObject` key list, and `ReadPerFace` calls that take lambdas. All of this probably comes from the column limit or brace-wrapping settings having changed since the code was written.

I am only re-running the formatter, not hand-tuning each spot, so that the next formatting run is a no-op. The work is purely whitespace and line breaks. Tokens, values and the order of initializer elements must stay identical, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.